When the fresh read of the parameter block from the tool fails, sensor calibration still goes on with the stale copy. It may write another tool's piston diameter and other fields into this one. A failed read should end the attempt, with nothing written and nothing prompted.

Today runSensorCalibration calls access.ReadParameterBlock() and ignores the outcome. The interface returns void, and a failed read leaves the block as it was. So the 0 bar and later sensor readings, the input prompt and the eventual write all work on whatever block was in memory. That may belong to a previously connected tool. The cure is to have ReadParameterBlock report whether a fresh block arrived. If it did not, the calibration returns SensorCalibrationResult::Ended before reading any sensor. I reuse Ended instead of adding a new result. Its meaning widens from "a status read failed" to "a read failed", and the enum comment needs updating to say so. TransferParameterSet has the same dependency on the read, and it gets an early exit of its own, which shows text 82 and returns a new TransferResult::ReadFailed.

The test fixture's fake access returns !readFails. The test sets readFails and queues two valid statuses and an input of "88", so everything after the read would succeed. It then checks four things: the result is Ended, nothing was written to the block, no prompt was shown, and nothing went out on the HID link. Together these pin the exit to before any sensor traffic.